When the capacity chart is drawn against elevation rather than depth, nothing on it marks where the ground surface is. The curves simply start at the top edge of the plot. This makes it hard to tell at a glance where the pile tables begin relative to grade. Both panels of the elevation chart should show a visible ground-surface line at the starting elevation. The legend should name that elevation with its units.

Right now CapacityChart collects every row depth across all method tables into one range and gives it to AxisRange. The second argument, !run.elevation, probably controls orientation or padding. When the chart uses elevations, the highest value is the ground surface, so it lands right on the edge of the axis and any line drawn there would be hard to see. I want to pad the top of the range by 4% of its span before calling AxisRange. I only do this for elevation runs, and only when the range is not empty, so that an empty range stays as it is.

For the ground elevation I take the first row of the first method. The tables begin at the surface, so that depth is the grade. If there are no methods or no rows, ground becomes NaN and the line is skipped. In each panel I need a horizontal line that spans the full x axis. I derive x_range myself from the panel's existing line points through AxisRange(x, true), so the ground line's endpoints match the axis it sits on. I have to build the ground line after the data lines and before the panels are copied into the picture. The legend entry uses Number(ground, 2) and the length unit. A test should check that the ground line appears only for elevation runs, that it sits at the first row's value, and that the y range leaves headroom above it.